Adding a file to the recent files list writes the settings synchronously on the windows' thread each time a document is opened, which can stall the UI. The list should be saved in the background. The File menu should still show the new order immediately, and nothing should be lost when the window closes.

Right now CCmnRecentFiles::Add reads the list through a free StoredRecentFiles helper that builds a QSettings, prepends the path, trims to kMaxFiles, and calls QSettings().setValue on the calling thread. Refresh and MostRecent read QSettings again. So every open pays for a settings write on the GUI thread. I want to give the class a CCmnBackgroundSettingsWriter member. Add then goes through m_Writer.SetValue, and reads go through m_Writer.Value, which probably serves pending values from memory. That way the menu and MostRecent reflect the new order before the write lands. Because of this the helper has to become a member, StoredFiles, so it can reach the writer.

The damaged-value handling and truncation stay as they are. Tests that inspect the settings directly now need a WaitForWrites call first. A new test should check three things: the menu shows the list at once, the list is on disk after the window is destroyed, and a restarted window sees it. That relies on the writer waiting for pending writes in its destructor, which I still need to confirm.